The item view benchmark only reports wall-clock microseconds per frame, which are noisy and vary with whatever else the machine is doing. Other benchmarks can already give exact instruction counts when run under callgrind. This one should do the same for both the 100-row and the 1,000,000-row views, so that run-bench.sh can compare them reliably. The comparison should also be fair, with both sizes painting row texts of equal length.

Right now, for each view kind, the main loop builds two scrollers, one for 100 rows and one for 1,000,000. It alternates them over roundCount + 1 rounds, collects microsecond samples per frame, and then prints two figures and a ratio under the section "item view <name>". Nothing in that path looks at callgrind. The shared bench header is gaining underCallgrind() and countInstructions(section, figure, count, body), which zero the stats, run the body count times, and dump the result under "section|figure|count". I'll use those instead of writing raw CALLGRIND macros here.

Under callgrind I'll keep the timed rounds out entirely. For each size I'll run five warm-up frames, then count framesPerRound frames with the same labels the timed path prints, and then continue to the next view. I'll do the big size first and then the small one, though the order shouldn't matter once each has its own warm-up. The section string has to be computed before this branch so that both paths can share it.

There is also an unfairness in the model that instruction counts would expose. GeneratedModel formats index.row() bare, so the rows near the top of a 100-row view have much shorter text than rows deep in a million, and text layout cost grows with length. I'll zero-pad the row number to seven digits, which is enough for 1,000,000, so both sizes lay out texts of the same length. A check should confirm that the dumps appear under the expected labels and that a normal run still prints timings.